The end-to-end suite only runs programs with unlimited memory, so nothing checks that a refused allocation is handled cleanly at every point where one can happen. We want a sweep over the existing cases that refuses each allocation in turn. Every such run should print the normal output up to the failure, then the out-of-memory message, show the current expression exactly when one is set, and exit with status 2.

Case naming also needs to be stable. Inserting a case currently renames every later one. Titles that differ only in an operator collide. Long-running or deep-stack cases should be markable per case, not per file.

Today a case file is cut at "===" lines and each case is named from the file stem, a running index and the title, all passed through `sanitized`. Because of the index, inserting a case in the middle renames every test after it. `sanitized` keeps only letters and digits, so "(+ 1 2)" and "(- 1 2)" reduce to the same name. The `deep` flag is set only by `path.stem() == "limits"`, so no other file can mark a case as needing the release build's large stack. Examples get a name from their relative path, but the separator depends on the host, and their `.expected` file has nowhere to put tags.

I want a second mode of this same driver, compiled when `CELLISP_FAILING_EXE` is defined, that reuses the case loading and replaces the normal tests with an allocation-failure sweep. In that mode the interpreter is fixed to the failing build rather than `CELLISP_INTERPRETER`. The normal `EndToEnd` and driver tests go inside the `#else`, so `run_case` becomes unused in the sweep build and needs `[[maybe_unused]]`. I would rather do this than write a separate test file, because sharing one loader means every new case is swept automatically.

The sweep depends on a protocol with the failing build, and that build probably still needs checking on two points. Given "-1", it must report "allocations: N" on standard error. Given a count, it must grant that many allocations, refuse the next, and print "current expression: yes" or "no" on standard error. For each refused allocation I then check the following. The run exits normally with status 2. Standard error holds nothing beyond that one line, since that is where the sanitizers would report. The output contains "Error allocating memory\n", and what comes before it is a prefix of the counting run's output. Whatever comes after it is empty exactly when no expression was set, and otherwise is one "--> " line. Once an expression has been shown, a later failure point must not go back to showing none, which the `evaluating` flag tracks.

Refusing every allocation of a long program would take too long. So I sweep the first `every_allocation` points one by one (64, overridable through `CELLISP_SWEEP_POINTS`). After that I spread at most `later_points` more with a ceiling-divided stride. The counting run must also match the case's expected status, so a broken case cannot pass silently.

Slow, deep and generated (`build`) cases are skipped. For that I add tags at the start of a title: "[deep]" and "[slow]", in any order and with blanks allowed before them. `read_title` strips the tags and names the test from the file stem and the remaining title only. This drops the index and the `limits` special case, so that file's cases now need explicit "[deep]" tags. An example's `.expected` file may begin with its own "===" line holding tags. Its name is built from `generic_string` with '/' turned into '_', so it is the same on every system. `sanitized` spells out + - * / < > = ! as words between underscores, so operator-only differences survive. The 90-byte cut and trailing-underscore trim stay as they are.

What to pin down: renamed tests must still be unique across files, and gtest will reject duplicates at instantiation, which probably surfaces any clash. Every title that began "[deep]" must really skip on a small stack. The sweep itself should be tried once against a case whose output precedes the failure, and once against one that fails before any expression is set.